The resource string table has weekday names for the diary, but no month names. The diary form being added to the main window needs full English month names, January to December, so that it can label dates in the same translatable way as the weekdays.

Right now the X-macro string table lists the diary weekday abbreviations rsdiaryday01 through rsdiaryday07, ending with "Sat", and goes straight on to rsmiscuhrzeit. The main window is about to construct a TFormDiary. A diary view that shows dates needs month names, and they should come from this table, not from hard-coded literals or the locale. That keeps them in line with the language menu's translation mechanism, which probably works from these identifiers.

I'll add twelve entries named rsdiarymonth01 to rsdiarymonth12, two-digit numbered like the day entries, holding the full English names. Numbering from 01 keeps a month index mapping direct. I put them right after the weekdays so the diary strings stay together. Any translation files keyed on these identifiers probably need matching entries, which needs a look. A test should check that each month identifier resolves to the expected English text, in order.